High-resolution audio files at 352.8 or 384 kHz are not measured at their real rate. Any rate above 192 kHz is treated as unusable and falls back to 48 kHz. Such streams should be accepted and measured correctly, up to 384 kHz.

Right now the stream decoder and the format probe each keep their own private `lowestSampleRate`/`highestSampleRate` constants, capped at 192000. `probeAudioFormat` falls back to 48000 for anything outside that range. `isUsableFormat` rejects such a stream outright. A 384 kHz FLAC therefore either reports the wrong rate or gets refused. I want one definition of the bounds, living on `AudioFormat` itself, with the upper limit raised to 384000. Both places then read the same values and can't drift apart again. The fallback rate and fallback channel count stay where they are, because only the probe uses them.

The probe test has to move its just-out-of-range case from 192001 to 384001, and it needs 384000 pinned as accepted. In the decoder test I add a 7.1 FLAC-in-Matroska case at 384000 Hz that checks side right still lands at −21.5. I force `-sample_fmt s16` so the conversion path for 16-bit samples is exercised at the high rate too. Whether the loudness engine's filters behave at 384 kHz still needs a look, and this test should surface that.